Every column screen repeats the same problem-line and step-text label designs, differing only in the judge mark. Each screen also sets up its problem menu by hand: it builds the combo box, names it, places it, sets its field text and wires it. This duplication makes the screens tedious and error-prone to maintain. Each screen should state only what is its own, with identical visible behaviour.

Today TForm11 has its own labelDesigns array. It holds Label4 (the problem line), Label5 (the step text) and the judge mark Label15. ColumnScreenDesign takes that array as a span, plus the judge mark's number as an int. The first two entries are identical in the sibling screen, which differs only in the mark (12 at 760, 528). I am moving the two shared label designs into ColumnScreen itself and making judgeMark a full LabelDesign. The base class then adds the shared labels, adds the mark on its own, and looks it up by judgeMark.number. This is better than keeping a span with an index into it, because the index could silently point at the wrong entry. The per-screen design now carries only what actually varies.

For the menu, TForm11 builds a SimpleComboBox with two items, sets the object name ComboBox2, geometry 784,128,145,89 and field " もんだい", and calls wire. TForm9 does the same with height 97. Both can describe the menu as a fact (name, field, items, top, with an optional height) and pass it to addMenu. addMenu is assumed to do the construction and the wiring, so the explicit wire call goes away. TForm11 relies on the default height, which has to come out as 89, or its geometry changes. The left edge of 784 and width of 145 also have to come from the helper, and that still needs a look. Tests should pin ComboBox2's geometry, items and field text on both screens, check that choosing an item still reaches the handler, and check that Label15 still exists as the judge mark.